The client now hosts the game table window, but the table's start-up keeps some of its results to itself. The window outline data and the month names live only in the table session, where the rest of the client cannot reach them. The client's own menu holder sound items ignore the saved sound setting. Outside the table session, nothing can list a data folder's saved games. The client should see all of this directly.

Today the table session holds `RegionData`, `RegionDataSize` and `MonthNames` as its own members. `Form_Load` fills the outline, and `ReadMonthNames` fills the month names from the month file. Other windows probably need the same values, and `g_.window` is already the shared place for things like `DataFolder`. So I drop these members and have the start-up write into `g_.window` instead. The same hook still gets the outline, and the month file read keeps its checks. When sound setting "3" is loaded, the start-up now only clears `t_.frmMenu`'s sound items. The client keeps its own menu holder apart, so those items never change. I add an optional `menuHolder` pointer that stays null unless the client sets it. When it is set, its `Zvuk1` and `mnZvuk` get the setting directly. The table's own items are ANDed with the setting, so an item that starts unchecked stays unchecked. For saved games, `savedGameNames` falls back to the data folder when no hook supplies a list. I pull that folder read into a static `savedGamesInFolder(dataFolder)` so the client can call it without a session.

Tests should pin down three things. In club mode, the connection starts exactly once, even when the table is shown again, and the menu holder's sound item is checked under the default setting. In review mode with no start window, a file in `Partije` shows up as one saved game and nothing connects. A missing month file gives its message box and ends the program exactly once, without connecting.